Every drive walk keeps the root folder's entries twice: once as the view's own list and again inside the root's folder record. On roots with many entries that doubles the memory and copy cost. In addition, both the full scan and the arrival check build the whole per-folder lookup index up front, even on drives that hold no shortcut at all, which is the common case. The root's entries should be stored once, and the lookup index should only be built when there is a shortcut to judge. Detection results must stay exactly the same.

Right now `Walk` lists every folder into `view.folders`, with the root first, and then copies the root's list into `view.items`. After that copy, both vectors hold identical data for the whole life of the view. `DriveFiles` then fills one index per folder from `view.folders[i].items` and keys each folder by its lowered relative path. Both `ScanRoot` and `JudgeArrival` construct a `DriveFiles` at the top, before they know whether any shortcut is there to judge.

For the duplication, I want to move the root's list into `view.items` rather than copy it. A moved-from vector is valid but unspecified, so I clear `view.folders.front().items` afterwards to make it reliably empty. The new rule is that the root's entries live only in `view.items`, and I will state that in the comment on `RootView::folders`. Every reader that walks folders by position then has to fetch index 0 from `view.items`. A small helper, `FolderItems(view, index)`, puts that rule in one place, so I don't scatter `index == 0` checks around. I considered keeping the folder copy and dropping `view.items` instead, but `view.items` is used directly right after the walk for the blank-folder pass, and probably elsewhere too. Keeping it as the owner changes fewer readers.

The readers that need the helper in this file are `DriveFiles`'s constructor when it fills its indexes, `ItemsOf`, and the two loops in `ScanRoot` and `JudgeArrival`. Those loops switch from range-for to index loops so they can pass the index. `ItemsOf` currently returns `&folder->items`, which would now be an empty vector for the root. So it has to learn the index of the folder it found and return `FolderItems(view_, index)`. I rely on `Folder` being able to report that index through an out-parameter, and I still need to check that this lookup form exists and returns index 0 for the empty relative path. I also have to check every other place in the project that reads `folders[...].items`, such as `Unhide` and any reporting code. Any of them that iterates folders directly would silently skip the root's entries.

For the index cost, `files` becomes a `std::optional<DriveFiles>` that is emplaced the first time a shortcut actually reads successfully, just before `Judge`. Shortcuts that fail `IsShortcutFile` or `ReadShortcut`, or that `ScanRoot` skips because an earlier shortcut already handled them, never trigger the build. `DriveFiles` presumably keeps a reference to the view. That is fine because the view is a local `const` that outlives the optional in both functions.

Edge cases. `Walk` calls `front()`, so the root folder is assumed to always be pushed first, and I am not changing that. A root whose only entries are shortcuts must still have its targets found by `Judge`, since the index for folder 0 now comes from `view.items`. A drive with no readable shortcut should end with no index built and no worms, and the recycle-bin look-alike reporting in `ScanRoot` still comes first and does not depend on `files`.

Tests should pin several things down. A worm shortcut in the root must still be reported by both `ScanRoot` and `JudgeArrival`. So must one in a subfolder whose target sits in the root. `ItemsOf("")`, or whatever path names the root, must return the root's entries, not an empty list. After a walk, the root folder record's `items` must be empty while `view.items` holds the entries. Finally, a drive without shortcuts must produce the same output as before.